The main window sets up its own screen-reader roles: the picture element should read as a graphic, and the window as a window named by its title. Qt's default would give both a plain filler role. Today this is done with a one-off accessibility factory and a static-guard lambda written inline in the window code. Other windows will need the same role fix. Declaring "this widget type reads as this role" should be a short, shared one-liner that runs only once, not a bespoke factory repeated in each window.

Right now the window file has a free function, WindowAccessible, that checks an object with dynamic_cast against TPictureElement and then TfrmVeskarn. On a match it returns a new QAccessibleWidget with role Graphic or Window, and otherwise nullptr. The constructor installs it through QAccessible::installFactory. A function-local static bool set by a lambda keeps that install to once per process, and Q_UNUSED silences the unused variable. It works, but it mixes role knowledge for two unrelated types into one function. Any other window wanting the same treatment would copy the whole pattern, including the once-only guard.

I'll move this into a shared header, window/accessiblerole.h, as a template ReadAs<Widget, Role>(). Each instantiation owns its own static guard, so each type/role pair installs its own small factory exactly once, however many windows get built. The constructor then just states the two mappings. The QAccessibleWidget include is no longer needed here, because the header now does that work.

I should check how several installed factories interact. Qt tries them in turn and takes the first non-null result, so each factory must return nullptr for objects it doesn't own. The dynamic_cast test keeps it that way. A test should build the window and check that the picture's accessible role is Graphic and the window's is Window, with the window's name being its title. It should also build a second window to confirm nothing is installed twice and the roles still come out right.